When a batch run processes many pages, its terminal progress is not useful. Today a bar appears only for a single large input, and only while that one page is being repaired. A run over thousands of small pages shows nothing, so the user cannot tell how far the run has come or how long it will take. I want one progress line for the whole run. It should show pages and megabytes done out of the total, the rate, and an estimate of the time left. It must draw nothing when standard error is not a terminal or when the run is quiet.

The current TerminalProgress is an EngineObserver that is made for each input. It takes a label, the input's total size, and a drawBar flag. The engine reports the remaining bytes and the count of </p> added. processEvents draws a bar at most every 100 ms, and it reads the clock through a ProgressThrottle every 4096 calls. The tool only asks for a bar when an input is at least kProgressBarBytes. So the feedback belongs to a single page and never to the run. A long run over many small files stays silent, and that is what I need to fix. The tool is also moving to run pages through a pool of jobs, probably in parallel, so a per-page bar tied to one engine's callbacks would not make sense anyway.

I am replacing it with a plain class that knows a RunCount total of pages and bytes. It has update(done) to redraw and clear() to take the line off before other output. A static Line(done, total, elapsedMs) holds all the formatting, so it can be tested without a clock or a device. update draws at once the first time, because drawnAt_ starts at -1. After that it redraws only when 100 ms have passed. It writes "\r", the line, and "\x1b[K". clear writes "\r\x1b[K" only if something was drawn. When the class is off, it does nothing. I prefer one line for the whole run over keeping per-page bars and summing them. Workers finish pages out of order, and a single owner of the terminal line avoids interleaved writes.

I checked the edge cases in Line. With no time elapsed or no pages done, it shows only the counts, "0/5000 pages  0.0/200.0 MB". Megabytes are decimal with one place. The rate is pages done per second, rounded. The time left comes from the share of bytes done. When the total has no bytes (all pages empty), the share comes from pages instead, with the page total clamped to at least 1 so it never divides by zero. Time left is printed as minutes and two-digit seconds. A zero share adds no estimate.

The test file follows these changes. The old test slept with QThread::msleep and looped processEvents thousands of times to pass the throttle. It then looked for the bar text and for the "label: notice" line. All of that goes, along with the QThread include. The new test pins down Line exactly. A 5000-page, 200 MB run with 1000 pages and 50 MB done after 10 s must read "100 pages/s  0:30 left". Four empty pages with one done after 60 s must give "0 pages/s  3:00 left". The live part checks that one update writes a line starting with "\r1/5000 pages" and ending with the erase sequence. It checks that clear ends with "\r\x1b[K", and that an off instance writes no bytes at all. No sleeping is needed because the first draw is never throttled.

I am moving the in-process runner and Outcome into a shared BatchTestSupport header as test::RunBatchTool, so other batch test files can drive the tool the same way. The two local Batch overloads just forward to it. Whatever behaviour the old local helper had still needs a look in the shared one, for example the fixed "quillet-batch" program name and the non-terminal flag.

The strip-spaces encoding case compares standard error exactly with a single failure line. With the run now reporting at the run level, stderr probably gets extra output unless the run is quiet. So that call passes -q to keep the expected text to the one failure message. Other tests that compare stderr exactly may need the same.